The history dialog's summary line ("合计 N条：…") lists G1, G2, G3, 事假旷工 and 病假 hours as one flat run. Overtime and absence are mixed together, so users must add the numbers in their heads to know how much overtime they worked or how much leave they took. The summary should show total overtime hours and total absence hours, with the per-category figures grouped under each.

Today the first line of the totals text is a flat, comma-separated list of every category with an "小时" suffix on each: "G1 13小时，G2 8小时，G3 5小时，事假旷工 2小时，病假 8小时". The per-month lines below it use the same per-category style and list only the categories that are present in that month. The problem is that G1–G3 are overtime and 事假旷工/病假 are absences, yet nothing tells the two groups apart or sums them. I want the header to read "加班X小时（G1 a，G2 b，G3 c）；缺勤Y小时（事假旷工 d，病假 e）". X is the sum of G1–G3, Y is the sum of the two leave types, and the inner figures drop the "小时" unit because the group already carries it. A full-width semicolon separates the two groups.

Zero categories still appear inside the parentheses, as they do now in the header, so the layout stays fixed whatever the filter. The per-month lines keep their current format. Only the header line's formatter changes, probably the function that builds the totals string. The test should pin down exact strings for the unfiltered view (26 and 10), the 2026 filter (8 and 2), and the March filter (14 and 2), since those cover zero categories and sums across several years. The "合计 N条" count prefix stays as it is.